Variadic macros (a parameter list ending in `...`, so that the body can use `__VA_ARGS__`) are now accepted in `#define`, but calls to them are still collected like calls to ordinary macros. Every top-level comma starts a new argument, so a call that passes several extra arguments draws a "too many parameters" error. A call that leaves the variable part out entirely draws "too few actuals". Calls to variadic macros should keep everything after the named arguments, commas included, as the single `__VA_ARGS__` argument. The variable part should be allowed to be empty or missing. Ordinary macros should behave exactly as before.

Today both argument collectors split unconditionally. `collect_actuals`, in the path that reads from the macro context and in the path that reads from the invocation, closes the current argument at each comma found at depth 1. `pp_collect_source_actuals` does the same. The first path stops with TOO_MANY once the count reaches `n_formals`, and the invocation path reports PP_MSG_TOO_MANY_PARAMETERS at that point. When the closing parenthesis arrives, any `c.count < n_formals` reports PP_MSG_TOO_FEW_ACTUALS. That is right for fixed macros. For a macro whose last formal is the `__VA_ARGS__` entered by `parse_formals`, the variable part gets cut at its commas, and leaving it out is treated as an error.

The fix is to stop treating commas as separators once the collector is inside the variable part. That happens when the number of closed arguments equals `n_formals - 1` for a variadic macro. I'll compute that index once per call in a small helper that returns -1 for non-variadic macros. Every comma test then becomes a single extra comparison `c.count != variable_part`. Since the count never reaches -1, ordinary macros take exactly the old branches. I prefer this to an inline `variadic && count == n_formals - 1` repeated at three comma sites in two functions. It also beats splitting normally and re-joining the tail afterwards, which would need the comma tokens put back into the text. For the "too few" tests I'll compare against `n_formals - frame->macro->variadic`, relying on `variadic` being 0 or 1, as `pp_define_directive` and `parse_formals` set it. This applies at the closing parenthesis and in the trailing else branch. The expression evaluator's `collect_arguments` gets the same relaxation, so the behaviour matches there.

On edge cases: a macro whose only formal is `...` gets index 0, so every top-level comma is text and `F()` or `F(a, b)` are both one argument. Nesting still counts, because the check only applies at depth 1; commas inside inner parentheses were never separators anyway. For `F(x, ...)`, a call `F(1)` closes with a count of 1, which is not below `2 - 1`, so nothing is reported. `F()` should still count as one empty argument and not complain, while `F(x, y, ...)` called as `F(1)` still reports too few.

Once the variable part is omitted, the frame has fewer actuals than formals. That is new for this file, because until now it only happened after an error was reported. The substitution code that maps formals to actuals probably needs a look, to be sure it treats a missing `__VA_ARGS__` as empty and does not walk off the list. The expression path does fill missing arguments. The source-collection path's "started" and position tracking should keep working, since the comma simply falls through as an ordinary token.

Tests should pin down the following. `F(1, 2, 3)` for `F(x, ...)` gives `x` = 1 and `__VA_ARGS__` = `2, 3`. `F(1)` and `F(1,)` give no diagnostic. `G(...)` swallows all commas. Too few named arguments still reports. A non-variadic macro with an extra argument still reports too many. The context-read, invocation-read and source paths should each be covered, including a nested `(a, b)` inside the variable part.